The CSV export captions its sample columns with the units from the log state's single shared identity, not from the dataset being exported. After a download or load into the other dataset, this one's rows can go out under another log's unit captions. Each export should be captioned with the units its own dataset holds.

Today csv_export_text and csv_sample_header take a UnitIdentity, and save_csv_data passes log.identity, which is one identity shared by the whole log state. So the speed, pressure and temperature captions describe whatever instrument was loaded last, not the dataset being written. The identity and used_bytes are moving onto Dataset. The dataset already carries HeldUnits, which records the units its arrays are actually in. That is the right thing to caption with. It is better than taking the dataset's own identity, because that only gives the recorded units, and the arrays may have been converted since.

So csv_export_text will take only the Dataset and read data.held_units itself. csv_sample_header will take HeldUnits, and save_csv_data will stop passing log.identity. LapStatsPanel::show_rows switches to HeldUnits as well, and its callers probably need a look. The tests should pin three things. The header must follow held_units, with the default being KMH/Bar/degF and all-true being MPH/psi/degC. A saved file's header must equal csv_sample_header(log.current().held_units). A dataset that fails to decode under new units must still be refused for export.